The score command's HTML report page still comes from an older standalone report module. That module reads the measured pass directly: its frame result and its validity, kept as a 0–1 share of processor use by others. Meanwhile the history and comparison pages have moved into the shared results area, with its own pass model and chart code. I want the single-run report page to be built from that same results model. Then all three pages describe a pass the same way, and the old module and its duplicated chart helpers can go.

Right now `report_pass` copies the whole `MeasuredPass::result` and its `validity` into a `ReportPass`, along with the recorded draw and present times. `html_report` then works everything out from those raw structs. It builds the score lines from the frame count, decides validity from `valid`, and formats `others_share` as a fraction times 100. The history page already works from `results::` types like `Pass`, with `Checked` states and `others_percent`. So the report page carries a second, divergent picture of a pass.

I'll make `report_pass` fill a `results::ReportPass` that holds only what the page prints. The pass summary comes from `result_pass(m.result, m.validity)`. The date is taken from the result. The ratio text and score message lines are computed from the frame count right here, on the score side, using `ratio_text` and `score_message_lines`. That keeps the score wording out of the results module, which only renders the lines it is given. I could have let the results page keep computing the scores from frames, but then it would depend on score_report again, and that dependency is what I'm cutting.

The call in `measure_passes` changes to `results::report_page`, and the include moves to `results/page_report.h`. The draw and present time slices stay as they are, cut at `times.recorded`. One edge case is the busy pass whose others share is unknown. It has to keep showing "much", now keyed on `others_percent` being negative. The tests should pin down that a pass with 4 or 31 percent still prints "4 %" and "31 %". They should also pin down that an invalid-and-busy pass still reads as invalid with its load beside it, and that only passes that count make the mean.